In a batch run where the host does not keep volumes, the streamed pass still builds the full DispConf and display maps in memory. Only after the job finishes does it write them out as the output file. That costs memory on large images even when the host never needs the maps. The output should be written row by row as results come in, and the maps should be kept only when the host wants them.

Today RunForResults always allocates DispConf (Columns × Rows × 2) and DisplayMap. It hands `fill` a reference to DispConf, and afterwards it always calls DisparityToDisplay. The batch code then writes the file from matcher.DispConf. I want a caller to be able to say it does not need the maps, so I'm adding a `maps` flag. `fill` now takes a pointer, which is null when the maps are off. When they are off, DispConf and DisplayMap stay null and DisparityToDisplay is skipped. IterationCount and the sizes are still set either way. I prefer this to adding a second entry point, because the size setup and the Release-on-failure handling stay in one place.

A pointer makes the "no maps" case explicit. Callers that pass true, like RunMatcherJob, dereference it. The batch row sink, which feeds the file, the optional plane and the range tally, has to handle null. Code that reads matcher_.DispConf after such a run, such as the range-sign warning and EntryDone, needs a look so it copes with null. Tests should check that maps=false leaves DispConf and DisplayMap null and still sets IterationCount. They should also check that maps=true behaves as before.